When a page set is created with the title of a set already on disk, the user is asked whether to replace it. The question lists the old pages that the new set lacks, and those pages are deleted. This is only pinned down for one extra page. An old set of six pages replaced by two must name and remove every page from 3 to 6. A symbolic link or folder that merely has a page's name belongs to no set. It must not be listed, deleted or followed, and it must not cause a warning. Separately, settings below −32768 must be refused.

Today the replace test writes the same four files (abc_1, abc_2, abc_3 and abc_data) before each case. It never clears the folder, and it compares the result through `written()`. That leaves a lot unproven. Only page 3 is ever beyond the new set, so the question can only ever name one file. Nothing checks what happens when the old set is much longer. Nothing checks an entry at a page's name that is not a regular file. Leftovers from one case can also mask the next. I want the test to say what replacing really means and to make the create code meet it.

The cause I am guarding against is probably that the stale pages are found by name alone, or by a fixed range. If the search is by name, a link at abc_4.htm counts as page 4. Removing it might go through the link and destroy a file elsewhere. A folder at abc_5.htm would fail to delete and raise a warning. Whatever the create code does now, it needs a look against these cases. It should decide "is this a page of the set" from the entry itself, as a regular file and not a link or directory, before naming it in the question or deleting it.

I keep the cases table and widen it. Each case gets a count of pages on disk, a flag for the link and folder, and the text the question should name, and I compare the listing of the whole output folder. The "sixPagesByTwo" case expects abc_3 through abc_6 joined with "、" inside the parentheses. The "linkAndFolderBeyond" case has three real pages, a link at abc_4.htm pointing to mine.htm, and a folder at abc_5.htm. It expects the question to name only abc_3.htm, and both the link and the folder to still be there. mine.htm lives in the fixture directory outside the output folder, so its content must still read "mine" at the end. The link itself must still be a symlink after the last case. For the "reopened" case the beyond text is empty, but it is only used when a question is asked.

The folder is removed recursively and recreated at the start of each case, so no case inherits files. For that I need an `entriesIn` helper that lists every entry, folders and links included, in sorted order. Whether it exists in the test support still needs checking. The page files are built with `paths.outputFolder` plus the name, which assumes the folder path ends with a separator, as `out()` probably does too. I also assert that no call to the desktop is a Warning in any case. That catches the folder case failing loudly rather than being skipped.

For edge cases, the pages in the question should come out in page order. With six pages name order and number order agree, but past nine they would not, and the code should sort by number. Answering "no" must still leave every entry untouched and the editor's set unchanged. That part of the loop stays as it is.

While in this file I add the missing lower bound to `settingAsInteger`. It already accepts " -32768 " and refuses 32768, and "-32769" should be refused too, so both ends of the 16-bit range are pinned.